An EMF whose frame does not start at the device's origin can come out misplaced. It is worse when the frame straddles the origin, for example starting above the x axis. libemf2svg 1.8 places such drawings differently from earlier versions, so the same file can render shifted, or turned over, depending on the installed library. Whatever lies at the frame's top-left corner should be the picture's top-left corner on every libemf2svg version, at the frame's size. A test should hold this for both a shifted frame and one across the axis.

readEmf turns the frame into pixel bounds. Today boundsTop is floor(top) and boundsBottom follows from it. It also asks libemf2svg for the drawing alone, with svgDelimiter false. Version 1.8 breaks both. It takes bounds that cross the x axis as the mark of a broken writer and turns the y coordinates over. Asked for the bare drawing, it leaves out the group that places it but still closes that group. So I let the bounds start at the axis (boundsTop 0, with the bottom at the ceiling of the frame's bottom) and let the view box carry the whole offset down the page. I also ask for the whole document and strip its root element myself, so every version goes through one path.

The existing tests mostly use frames at the origin, where none of this shows. I want a test that fixes the picture's placement. It draws a red rectangle from (100,80) to (140,110) on a 192×144 device. It then rewrites the header's frame to begin 48 and 24 pixels in, at 1270 and 635 hundredths of a millimetre, keeping the same size. The frame must still come out 192×144. The rectangle must sit 48 left and 24 up, so (72,71) is red. (105,85), where an unshifted drawing would land, and (46,50) must be transparent.

The second case is the one 1.8 treats specially: the frame's top at −635, 24 pixels above the origin, and its bottom at 3175. The frame is still 192×144. The rectangle's top edge, 80 pixels down the device, must now be 104 down the picture. So (72,119) is red, and (72,95) and (105,85) are transparent. Any flip or dropped offset would move the red off those points.